The File menu has no list of recently used album files, so reopening one means browsing for it every time. Dropping an album file or a folder onto the main window does nothing either. I want ファイル to list the album files opened or saved last, latest first. Picking one should ask to save the current album first, the same as 開く does. A file that has since disappeared should be reported and dropped from the list. The list should outlast the run even if the program ends abruptly. Dropping a file should open it, and dropping a folder should make it the target folder.

Today UiSession::OpenFile reads the album and retitles the window, and nothing else. Save, SaveAs, SavePrompt and SavePromptOnClose hand their work to SaveOrAsk, SaveAlbumAsking and SavePromptAsking, and look at the result only to fix the title or, on close, to decide whether closing goes on. No path is recorded anywhere. The session settings get written once, in Shutdown, and the warning for a profile that cannot be written sits inline there. ChooseTargetFolder asks the chooser for a folder and then scans it in the same body, so no caller can hand it a folder it already has.

I plan to keep the list in session_->settings.recentAlbums and update it through one helper, RememberAlbum. It calls RememberRecentAlbum and writes the list only when that reports a change. Every successful open and save has to call it. The awkward case is the save question for an album that has never been saved: it is written under the name the user gives, but the album itself keeps no name. So session_->album.fileName is not the path that was written. The lambdas in SavePrompt and SavePromptOnClose will capture the asked name into an optional, and I remember asked.value_or(fileName) only on SaveResult::Saved. Save remembers only when it actually saved, and it still retitles only when the name changed. SaveAs remembers after retitling.

I write the list to the profile at once through profile_->SaveRecentAlbums, rather than waiting for Shutdown. An abrupt end would otherwise lose it. I keep this to the list alone: the options still reach the profile only at Shutdown, so the existing close test has to check that the options were not written rather than that the profile is empty. Writing happens at every open and save, so a profile that cannot be written would warn again and again. I move the warning text into TellProfileNotSaved, which Shutdown also uses, and guard the recent-list path with recentNotSavedTold_ so it warns once per run.

OpenRecent checks the index against the list bounds and returns false outside them. It must copy the path before SavePrompt, because saving can move the saved album to the head of the list and leave the index pointing elsewhere. OpenRecentAlbum reports Opened, NotOpened or Gone. On Opened I retitle. Whenever the outcome is not NotOpened, the list has probably changed, either reordered or with the vanished file removed, so I write it. The function returns false only for Gone, meaning the current album is still there and the window should not blank its preview. A read failure still counts as leaving the album.

For dropping, Open(path) runs the save question and then OpenFile. For a folder, I split the scan out of ChooseTargetFolder into ScanTargetFolder and add a ChooseTargetFolder(folder) overload that asks to save first and then scans. The main window needs drag acceptance, a filter that accepts exactly one existing local path, and a menu entry placed before 終了. Open failures are already reported by the reader.

Tests should pin down several things. The order should be latest first after an open and after a save. The save question on an unnamed album should record the asked name. A recent entry whose file was deleted should be reported, drop out of the list, and make OpenRecent return false. An out-of-range index should return false. An unwritable profile should produce one warning across several saves. Choosing a recent album while modified should ask the save question before opening.